Saving a results file into a folder where no new file may be created currently overwrites the old file in place. If that write fails partway, the previous file is lost. Such a save should be refused with a clear error that carries the system reason, and the old file should stay exactly as it was.

Today the test for an immutable folder expects saveResultsFile to succeed and the file to end up holding resultsFileContent(rows). That can only happen by writing straight over the existing file. Normally a save writes a temporary file beside the target and then replaces the target with it. When the folder refuses new entries, the code falls back to writing in place. That fallback is the risk: a full disk or a crash in the middle leaves a truncated file, and the old content is gone. I want to drop the fallback and refuse the save instead, because a lost old file is worse than a failed save.

The refusal should raise NoTemporaryFileError, probably declared in io/file_replace.h, and it should carry the system code. On an immutable folder I expect that code to be EPERM. The test should pin three things. The call throws that error type and does not return normally. systemCode() equals EPERM. The file's bytes are still "old content\r\n". The skip stays for file systems that cannot make a folder immutable.